The training toolbar in the main window does nothing. The Train button is permanently disabled, the interpreter button always reads "No Python found", and picking an algorithm or a custom training file has no effect. Users should be able to pick a Python interpreter from those found on the machine, choose PPO, SAC or a custom script, and press Train to compile the current scene and launch a training run. Compile and runtime failures should surface as readable error dialogs, and closing the main window should shut down any runs still going.

Today `buildTrainingControls` only builds widgets. The algorithm combo box gets its items and a current index of 1, the interpreter button gets placeholder text, and the Train button is created disabled with nothing connected to it. The class already has `interpreterPath`, `algorithm` (defaulting to "ppo") and `customTrainFile` fields, but nothing writes them. So the pieces for training exist elsewhere, an exporter that compiles a scene and a `Trainer` that runs a Python process, but the window never connects them.

The wiring itself is simple. The combo's index change stores the item's data string in `algorithm` and shows the custom-file button only for index 0. That button opens a file dialog filtered to `.py`, starting in `rootDir`. The interpreter button pops a checkable menu listing the interpreters found by `discoverInterpreters` at build time, and the first one found is selected by default. Train is enabled only when there is a view to train on. It goes through an `Exporter`: on `exported` it builds a `Trainer` from the interpreter path, the compiled script, `recordLayoutOf(meta)`, the algorithm and the custom file, then starts it. I am putting this in the main window, not in `Trainer`, because the window owns the UI choices and the error dialogs.

The tricky part is the window between the click and the first data. Export and process start are asynchronous, so a second click could create a second exporter and trainer while the first is still running, and their signals would end up wired to the same handlers. I will keep a `trainingStarting` flag and disable the button while it is set. A `finishStart` lambda clears the flag and re-enables the button based on `currentView()` when the exporter fails, when the trainer emits `dataStarted`, or when the trainer fails. I considered keying the guard on the button's enabled state alone, but `startTraining` is public and may be called directly, for example from tests, so the flag has to be the real gate. The previous exporter is deleted before a new one is made, so stale exporters do not pile up.

Errors are split by stage. A failed export shows "Compile-time error" / "Failed to parse script!", and a failed trainer shows "Runtime error" / "Failed to run!". Each puts the message in the informative text when it is non-empty. A failed run is released with `deleteLater`, since it is still inside its own signal emission. A `QPointer<Trainer> startingRun` remembers the run being launched without dangling once that run is gone.

On close I keep accepting every close, because there is still nothing to save. Once the event is accepted, I delete the trainers that are direct children of the window. Each `Trainer` is parented to the window, so `FindDirectChildrenOnly` finds exactly those, and deleting one is meant to end its child process and close its training window. That way quitting does not leave stray Python processes behind. The header also needs the new slots and fields, plus public accessors `currentAlgorithm` and `isTrainingStarting` for tests. `Trainer::window()` moves out of line, probably so the header can keep `TrainingWindow` as a forward declaration.

Tests should check that changing the combo updates `currentAlgorithm`. They should check that a second `startTraining` during a pending start is refused and that `isTrainingStarting` clears after a failure. Both failure paths should leave the Train button enabled again. Closing the window should delete any remaining `Trainer` children.